The trace writer reaches into the scheduler. To close slices still running at exit, it includes the scheduler's state and worker headers, walks every worker's open-slice fields, and reads the clock itself. Tracing should sit below the scheduler and not depend on it. The trace layer should only format and write events. The scheduler should report which slices are still open and the moment to close them. The written trace must stay the same: no slice is dropped, and none is closed twice.

Right now `writeTrace(fd, workers)` turns tracing off, then, if `gSched` is set, reads `platform::monotonicNs()`. It then loops over `s->workers` and exchanges each worker's `traceTask` to zero. For each nonzero task it emits a `Kind::Slice` event from `traceSince` to that moment on `workerTrack(k)`. Only after that does it drain the per-thread buffers under `gBuffersMutex`. That loop is the only reason the trace code includes `SchedState.h` and `Worker.h`. It ties a low-level facility to the scheduler's internals, much as the stack pool is now being cut loose through hooks.

I'll split the work. A `stop()` call turns `gOn` off. `writeTrace` gains a list of open slices (track, task, since) and a close time `at`, and it only turns each entry into a slice event. The worker walk, with its exchange that stops a worker from closing its own slice a second time, moves into a scheduler-side `writeTraceAtExit`. That function calls `stop()` first, then takes `at` from `trace::now()`, and gathers the slices under `QSORTT_TRACE`. A callback from trace into the scheduler would bring the dependency back, and a plain data hand-off is simpler. `writeTrace` still clears `gOn` itself, which is harmless when it was already cleared.

The stub build needs matching empty `stop` and `writeTrace` signatures, and the header needs `<vector>` and the new struct. The runtime exit path must call `writeTraceAtExit` in place of `trace::writeTrace`. A test should check that a task still running at exit shows up exactly once, closed at the exit time. It should also check that with no scheduler the list is just empty.